The combination and experiment minigames need a few HUD services that the minigame world interface doesn't offer yet. They have to fly a collected item into the inventory bar, report an item's use to the tutorial, and avoid acting on clicks while a HUD button's tooltip is up.

ZAVMinigameWorld is the interface minigames use to reach the game around them. It already has HUD hooks with empty defaults, such as IsTextBubbleVisible returning false and a no-op ShowTextBubble. I'm registering two new kinds, combination and experiment, in the kind builders. Their implementations need three more things from the world. The first is starting an item's flight from a screen point into the inventory bar. The second is telling the tutorial, if one exists, that a named item was used. The third is asking whether a HUD button is under the pointer so a click isn't handled twice.

I'm adding these as virtual methods with harmless defaults, following the existing pattern: a no-op for the two actions and false for the query. That way the existing minigames and any test world keep compiling unchanged. The real world subclass still needs overrides that forward to the HUD, and the tutorial call must do nothing when no tutorial is active. A test should pin down the default world's behaviour: the query returns false and the actions do nothing. Through the real world, it should check that a flight starts for the named item and that a tooltip-covered click isn't passed on to the minigame.